The sequence that puts a table into a document "as if just opened" is copied into a test and several benchmarks, and the copies already differ. I want one shared way to do it, so every caller loads a table identically and future changes happen once.

Today the `SelectorOutline` test and three benchmark `newDocument` helpers each set `tableData`, call `setTableData`, reset `historyOfTableData`, and build default `ColumnSettings` and zeroed `columnCounter` with one-entry histories. Then they emit `tableChanged(true)`. The fixture's `load` does more. It accepts preset counters, seeds `historyOfTableRowSettings`, and zeroes `tableDataIndex`, `columnSettingsIndex`, `columnCounterIndex` and `tableRowSettingIndex`. So the test and the benchmarks skip the row-settings history and index resets. Whether that matters depends on the document's initial state, which I still need to check.

I'll put one helper in a common header that takes the document, the table and optional counters. It should do the fixture's fuller sequence, so the callers that do less pick up the missing resets. The fixture keeps `load` as a thin wrapper so existing tests don't change. The copies read the defaults from their own `delegate`, sometimes as a pointer and sometimes as an object. The helper only gets the document, so it has to reach the default column settings another way, and I need to confirm which. Tests should check that both empty and preset counters are honoured, and that undo history starts with one snapshot each.